Running an INSERT OR REPLACE on a table that has a trigram search index fails whenever the new row takes over an existing rowid, for example when a stock card is replaced by key with its old rowid. The search index must keep working through such replacements and show the new values, so that replacing a record does not break or corrupt search.

trigramIndex builds the insert trigger for each index table as a plain "INSERT INTO index(rowid, columns) VALUES (NEW.rowid, folded…)". When the base table gets an INSERT OR REPLACE that hits a conflict, SQLite deletes the old row without firing its delete trigger, because recursive triggers are off. The index entry for the old rowid therefore stays in place. If the new row reuses that rowid, which is what happens when the caller passes the old rowid in, the insert trigger's plain INSERT collides with that leftover entry. The insert trigger is the only place that can cope with this, so I make it insert with INSERT OR REPLACE and have the new entry overwrite the old one. I keep `insertInto` as a plain INSERT, since other uses of it probably still need to fail on a real duplicate.

I don't want to turn on recursive_triggers. That is a per-connection setting and would change behaviour across the whole database. The replace-delete also happens after a BEFORE trigger runs, so a BEFORE trigger can't clean up either. One edge case stays open: if the new row gets a different rowid, the old index entry is orphaned. That needs a separate look. For the test, I run INSERT OR REPLACE on STKKART using K2's existing rowid, then check that STKKODARA still returns exactly one k2 row.